The main form's header publishes around a hundred component pointers for its panels, labels, buttons, menu items and tray icon. The shell-window tests reach straight into them, and sometimes call event handlers like the menu-button popup directly. So every widget is effectively public API, and the form's layout can't be reorganised without touching tests. The widgets should become an internal detail of the form. Tests should find them by their object names and drive them the way the running application does. Every existing assertion must keep passing unchanged.

Today the shell-window tests read and drive the form's children through the public QPointer members on TfrmMain. Examples are form_->trayIcon, form_->btnVizType, form_->pmoVizEvents, form_->panPitchDist and form_->dgPitchDist. Those members are declared in the header, grouped in the window's panel order: header, information bar, visualisation strip, transport bar, hidden tool strip, main area, footer, and the menus without a window. They exist mostly so code outside the form can see them. Keeping them public ties the test suite to field names and types that should belong to the form alone.

I want to drop that block from the header and have the tests look each widget up by object name. The lookup should be typed, so a test asks for a TTrayIcon called "trayIcon" or a TMenuItem called "pmoVizWaveform". The fixture should make a wrong name or type an immediate failure rather than a null dereference. I'm choosing this over two other options the code suggests. One is friend declarations for the fixtures. The other is a set of named accessors on TfrmMain. Both keep the form's public surface as wide as it is now, in a different shape. A name lookup depends only on the object names the form gives its children, and those are already how the components are identified.

The direct calls to pmMenuButtonPopup(nullptr) also need replacing. The tests invoke that handler so the check marks on pmoVizAnalyzerLin, pmoVizWfsOutline, pmoVizHideMouseCursor and the others are refreshed before they are read. Calling a handler with a null sender only works while the handler is public. I'd rather open and close the main menu for real, so the refresh happens through the same path a user triggers.

A few details need care. The tray click passes the tray icon itself as the sender to OnClick, so both the target and the argument have to come from the same lookup. The QTest mouse presses on btnVizType and labPitchDistClose need the actual widget pointer, and the typed lookup returns that. Repeating the lookup in each assertion costs little and keeps every line independent. String names only fail at runtime, though, so a typo has to produce a clear test failure naming the missing object. I'll check that each name the tests use matches the objectName the form assigns when it builds the component.

The other suites change the same way. The sleep-timer tests call actSleepMethodExecute directly and read labSleepTimer, labFooterText, panSleepTimer and pmoSleepMenu. They can execute the action through its own Execute instead. The settings round-trip test reads pmoPlayAutoPlay, pmvCompactVolumeBar, btnTransMonoMerge, panLeft, panViz and pbLevelMeter. Any production code outside the form that touches these members also needs a look before the header block can go.

The tests themselves should stay as they are in substance. The same expectations must hold through the new access path. A tray round trip shows exactly one balloon and the hint "Quorvel - tone.wav", and clicking restores "Quorvel". Three tray minimizes are counted once "always minimize to tray" is on. The viz button hints read "Waveform (F12 to cycle)" and "Frequency Analyzer: Linear (F12 to cycle)". Mono merge and mono mix behave as one group that may be all up. The zoom panel clamps to "20.00" and "0.05" and resets to "1.00" on click. The pitch grid is built hidden with one column and 100 rows. If these pass unchanged, the widgets have moved behind the form without any change in behaviour.